Each test that depends on a set of kernel settings has to skip when the set is unavailable, apply it, check that it took, and record the values in force, all by hand. I want this to be one line, so that every failure reports the kernel settings in force.

Today the header offers VE_SKIP_UNLESS_KERNEL_SETTINGS, which only skips with the set's name and what is unavailable. Applying the set, asserting that it took, and tracing it are left to each test. The steps are easy to forget or to run in the wrong order. This has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the caller. Also, the VeTestKernelSettings object and the SCOPED_TRACE have to live in the test's own scope, so the settings stay applied until that scope ends.

The macro declares a const local named `settings`. So it can appear only once per scope, and it clashes with any existing local of that name. I still need to confirm that VeTestKernelSettings has the constructor from a set and the Applied(), Failure() and InForce().Text() members the macro uses. Tests should pin down three things: an unavailable set skips the test, a failed application reports Failure(), and an assertion failing later in the scope carries the "kernel settings" trace.